The HTTP client accepts responses whose body length is ambiguous. Examples are a Content-Length sent alongside Transfer-Encoding, two Content-Length values that disagree, or a Content-Length that is not a number. libcurl settles on one reading of the length. A caller that counts bytes against the announced length may settle on another. Such a response should fail with a clear error as soon as its head has arrived, before onHeaders or onBodyChunk sees any of it. Repeated equal values are still one length and must keep working. The documented behaviour should describe this.

Today OnHeaderLine gathers each header field into ex.fields. When it reaches the empty line that ends a head, it clears inHeaderBlock and lets libcurl go on. Nothing checks how the body is framed. A head that carries both Content-Length and Transfer-Encoding, or Content-Length values such as "1" and "1000", reaches the body stage. There libcurl follows one length, while anything downstream that trusts the announced Content-Length follows another. RFC 9112 section 6.3 treats these as cases where the length cannot be known, so I want to refuse them.

The place to do this is the empty line inside a header block. At that point the whole head is in ex.fields and no body byte has been handed on. I can check every Content-Length field there, splitting list values on commas and trimming blanks. Each element must be 1 to 19 ASCII digits, and all elements across all fields must be equal. Any Content-Length next to a Transfer-Encoding is refused. Returning 0 from the header callback makes libcurl abort the transfer. I keep the reason in a new string on Exchange. In Client::Do, after curl_easy_perform returns, I check it right after callbackError and before the cancelled and timeout checks, so the abort is not reported as something else. It goes through fail, which prefixes the method and URL. Checking only after the transfer ends would be too late, because the body would already have reached onBodyChunk. The test expects onHeaders not to fire either. That probably means onHeaders runs after this point, but I should confirm that ordering.

Some edge cases need care. A trailing or empty list element such as "1000," produces an empty piece and is reported as invalid, which I think is right. A sign, exponent or embedded space fails the digit test. Repeated equal values, whether as separate fields or as a list, pass as one length (RFC 9110 section 8.6). The check runs at the end of every head while inHeaderBlock is set, so it probably also covers heads after redirects. The top-of-file documentation should gain a paragraph quoting the three message forms.

The test should use a canned server. It should cover Transfer-Encoding before and after Content-Length, two differing fields, a differing list, and "1e3". For each, it pins the exact message after the "GET url: " prefix and checks that onHeaders never fired and that zero body bytes arrived. It should also cover equal repeated values in both forms and show that they deliver the full 1000-byte body.